A client that mirrors a server's stats has no way to build its first request. Before it holds any samples, it needs to ask for one collector class without an instance. It also cannot take in the extra fields a collector sends beside its samples, such as the CPU collector's task and thread counts or the uptime. Replicas therefore start empty and never show those values. Both should work for every protocol version.

Today StatCollector only forms requests from an instance. It can build the protocol-1 level-0 request from "samples" (the newest held sample number) via xmlRequestV1WithAttributes, which presumes the client already holds something. A client starting from nothing needs a static request per class. That request is one "stat" element with "type" set to the class's stat type and "samples" = "0", which asks for every level-0 sample the server holds. I'll make it a template over the collector class using `if constexpr` with requires-expressions. A class with its own static xmlRequestWithProtocol(int64_t) wins outright, even if it returns nothing for some protocol. Otherwise the class's statTypeName() supplies the type, or "" for the base. The non-template xmlRequestForStatType builds the element.

I choose compile-time detection over a virtual because no instance exists yet. For the side fields I add a virtual xmlProcessStatNode(node, interval), empty in the base. The CPU collector overrides it to read "tasks" and "threads" from level 0 only. The uptime collector overrides it to read "u". A missing or malformed attribute leaves the value unchanged. Tests pin down the base and typed attributes across protocols 0–3 and the class override's count. They also check a full round trip that fills 40 level-0 slots, hourly elements being ignored, and inputs like "12x", " 5", "5.5", an out-of-range number, "nan" and "inf" being rejected.